Enhanced-mode authorisation asks polkit under a fixed answer limit. The limit cannot be tuned, and the client's login session plays no part in the decision. Whether a user may turn on enhanced mode should come from polkit within a configurable deadline, so that a slow or missing authority refuses the request cleanly and tests can control the timing.

Today CorePool::admitEnhanced hands EnhancedModeAuthority::authorize the session's pid, uid and m_settings.polkitBus. The authority then opens a throwaway bus connection for each question and waits up to a hard-coded kAnswerLimitMs. I want the polkit conversation to live in one client object that is built from HelperSettings. The pool then owns a single PolkitClient for its whole lifetime instead of reconnecting for every request. So I add a unique_ptr member, make it in the constructor, and pass the whole Session along with settings.polkitDeadline. With the Session, the authority can look at more than pid and uid. The one-shot run path builds a short-lived PolkitClient and calls authorizeUser with it, the uid and settings.polkitDeadline.

The deadline now comes from HelperSettings, with a test-hook override. When it runs out, the request should be refused with a message that gives the number of milliseconds. Tests should cover three cases: an active session is allowed, an inactive one is refused, and a slow authority is refused once the deadline passes. Root should never be asked.